The tests that build call strings and expected prompts with snprintf ignore its return value, and so do the output writes in the prompted readers. A compiler or checker that flags unused results of standard I/O calls warns on each one. We want these ignored results to be marked as deliberate, so that these sources build quietly under such checks without any change in behaviour.

In the test file, the helpers num and num2 format doubles with %.17g into fixed buffers through std::snprintf, and the Lies1 and Lies2 tests do the same for their call strings and prompt text. None of them looks at the return value. The buffers (64, 128 and 96 bytes) are sized for what they hold, and truncation would only show up as a failing comparison, so checking the count would add noise and no value. Casting each call to void states that the result is ignored on purpose, which quiets the unused-result warning. Wrapping the call in a helper that checks the count would change more than the warning calls for. Only the indentation and line breaks of the wrapped argument lines need adjusting.

The reader code gets the same treatment on its fputs writes, with a comment saying that standard output is checked once at the end of the run. That is also where lies2 and lies20 come to share one two-number read, which keeps their separate default formats. So the Lies2 test should still expect exactly "[Default: %.0f %.2f ] Input: " for lies2, and the call strings must stay byte-identical. The existing expected outputs pin that down, so no new test is needed; the suite passing unchanged and the warnings going away are what matter.